The WMF test that checks banded playback against one-pass playback compares the two images by hand, fetching and releasing raw pixel buffers. It should use the shared pixel-equality helper, so the check stays short and matches how other image tests compare pictures.

Today BandsGiveTheSamePictureAsOnePass takes the buffer of each image with getBuffer, asserts that the sizes match, memcmps the data from getData(0), and releases both buffers at the end. That is a lot of bookkeeping for one equality check. It also leaks the buffers when the ASSERT_EQ on size fails and returns early. The decoders are moving their banded playback onto common begin and end helpers, and this test is the guard that banding gives the same picture as a single pass. I want it to read clearly and to fail cleanly.

I swap the block for EXPECT_TRUE(samePixels(whole, bands)). I still need to confirm that samePixels exists in this test file or a shared test header. I also need to check that it compares sizes as well as bytes, so that a size mismatch still fails. The white-pixel countBgr check and the image releases stay as they are.